The ComPort setting is interpreted in two places that disagree: the start-up settings code keeps its own "automatic" text and its own rule for which stored values count as a port, while the link keeps another. I want one owner for both, so the dialog and the link always agree.

Today the settings dialog seeds its port combo with autoPortSetting(). It also uses that as the default when it reads Common.ComPort, both in fill() and in apply(). The start-up code runs the stored value through effectivePortSetting. That function keeps a name only if QSerialPortInfo lists it, or if it is an absolute path of an existing character device. The link decides with ResolvePortSetting instead: any absolute path, or a bare tty name. So an absolute path that does not exist yet is fixed for the link but automatic for the frame. The same Russian text is also defined twice.

I will let the link own everything about the port setting: the automatic text, ListPorts and ResolvePortSetting. readRunSettings then just stores the raw value and no longer takes listedPorts. The dialog reads and offers link::kAutomaticPortSetting. I am not keeping a frame wrapper around the link constant, because that would leave two names for one value. The dialog probably needs the link's port-setting header included, which still needs a look, and every caller of readRunSettings and listedSerialPorts has to change.

Tests should pin down the following. With no stored ComPort, the combo selects index 0, and that item is the link constant. A stored absolute path that exists but that the system does not list still appears, through ListPorts, and is selected. readRunSettings leaves comPort empty when the key is missing.